When I look up a line, the result only gives its name, first/last time field and the stations it passes. For data that has a timetable, I want the lookup to also list each line's departures from its first station on a chosen day. If that day is not in the timetable, it should use the nearest day on the same weekday. This lets riders see when buses actually leave.

Today, when Query::answer runs in Line mode, it fills result.lines from lineLookup and stops there. The timetable is only used by the timed route search, so the line lookup knows nothing about days. I'll give Query an optional day, departuresDay_, that callers set ahead of time. Keeping it as state avoids changing the lookUpLine signature that callers already use. When the day is set and lines were found, I pick the actual service day with chooseServiceDay on the Timetable. That day is the requested one, or the nearest date with the same weekday. I record it in the answer, then fill a lineDepartures vector that runs parallel to lines.

The renderer and the JSON output both need to show the departures. Each one prints the date that was actually searched, because it can differ from the date asked. The renderer loops only while both vectors have an entry at that index, and the JSON output adds departures only to lines that have one, so a shorter departures list cannot read past the end. An empty departure string means that line has no runs that day; the renderer shows "当日无班次" for it. I still need to check what lineDepartures returns for data without a timetable. Tests should check that: departures line up with their lines; a day missing from the timetable falls to the same weekday; an empty lookup adds no departure rows; and with no day set, the output is exactly as it is today.